Every PtP/IP test builds its gphoto camera against the emulated peer by hand. Each one repeats the create, recorder, delegate and open-session steps, with small differences between them. Opening a recorded camera on a peer should happen in one shared test-support place, so the tests stay consistent and short.

Right now each test copies the same sequence. It calls GPhotoCamera::create with an id, "iPhone" and no third value, plus the peer's model and port path. It then makes a CameraRecorder, sets it as the delegate and calls requestOpenSession. The copies have drifted. The sessions test passes a literal "PTP/IP Camera" as the model, where the others use peer.model(). The multi-device test passes its own id, where the others use "peer". I'll put one function next to isolateHome and AttachedCamera. It takes the peer and an id, probably defaulting to "peer" in the header, and returns the camera and recorder together as a small struct, so callers can bind them with structured bindings or assign the fields.

The helper opens the session but does not wait for it. Each test keeps its own wait, on sessions() or completes(). The sessions test will now get peer.model(), so I still need to confirm that this matches what it expected. I'll also fold the repeated photo() builders into a pattern-file helper on the peer. The existing tests are the check.